When the notes panel's slide animation never stops in the exam-window notes tests, the open and close helpers loop forever and the whole test run hangs. A panel that keeps sliding should instead make the test fail with a clear message, so the suite still finishes.

Today openPanel and closePanel in ExamNotesPanelTest click button_notes and then call Timer3_Timer(0) or Timer3_Timer(1) for as long as Timer3[0] or Timer3[1] stays active. Nothing caps that loop. If a regression leaves the slide timer running, for example because the end position is never reached or the timer is never stopped, the loop spins forever and the test binary hangs. It does not report a failure. The two helpers also repeat the same loop with only the timer index changed.

I'll put one helper in the fixture that takes the timer index (0 for opening, 1 for closing). It steps the slide at most 1000 times while the timer is active, then uses EXPECT_FALSE to check the timer is inactive and reports "the panel is still sliding" otherwise. Both helpers call it. EXPECT rather than ASSERT is acceptable because the check is the helper's last statement and the test then fails on its own terms. A normal slide should finish far below the cap, so passing tests are unaffected. The cap only turns a hang into a readable failure.